The help text of the "resolver" subcommand says the "leis" line of a puzzle file may only use the short codes ORD, TAB, SIM, SOM-D and SOM-Q joined by +. The file can also be written with the law names that --leis takes, such as Ordem+Simetria, and a sums law can be named only when the size and the other laws leave one. Users reading --help should learn all of this, so they do not limit themselves to the codes or write combinations that get rejected.

The footer of the resolver subcommand in SubcomandoResolver explains the file format. Today it lists only the short codes for the "leis" line. That no longer matches what the file reader probably accepts: the full names used by --leis, with "Somas" allowed only where the size and the other chosen laws leave a single sums law. I want the footer to say both forms are accepted, give Ordem+Simetria as an example, and state the rule for Somas so that nobody expects it to work everywhere. I will check the parser to confirm that this is how names like "Somas" are resolved before I commit to the wording.

This is a text change only. I rewrap the paragraph so the lines stay about as wide as the rest of the footer, and I leave the sentences on comments, --puzzle K and the exit codes unchanged. The wording should match the --leis help so the same names mean the same thing in both places. If a test compares the help output, it needs updating, and it should check that the footer names Ordem+Simetria and the condition on Somas.